When a scene uses the same video file for several sprites, or a second scene is loaded while the first is running, or a 3D texture uses the same file, each user decodes the whole video again and holds its own frames. That multiplies memory and load time. One decoding per file should be shared by all its users and kept until the last one goes. A sprite's alpha map whose size differs from its image's size is also silently ignored when drawing. This should be reported once, when the scene loads.

Right now S2DImageSource::load builds its own CAvi with std::make_unique for every ".avi" name, and S3DTextureAvi::open does the same. Every sprite, every scene and every texture therefore decodes all frames and owns them. Four sprites on one clip means four full decodings, and a reload's trial load doubles that again. I'm routing both places through a CAvi::open that hands out a shared const CAvi. The holders become std::shared_ptr<const CAvi>, so the frames live as long as any user does. The fuzz target switches to the same entry point so it exercises that path. I'm not caching inside S2DScene, because that would not cover textures or a second scene. The sharing has to sit on the video side, keyed by file.

The test should count frame decodings and pin that four sprites, a texture and a second scene on one file open it only once. CAvi::heldBytes should grow by one video's worth and return to its starting value only after scene, second scene and texture are all gone. A surviving scene should still read correct frames after the first is destroyed.

For alpha maps, render already drops an alpha map whose width or height differs from the source, but nothing tells the user. At load I compare the current frames of image and alpha map and report both names with their sizes through reportWarning. Both frames must exist first, because an empty source has none. Checking once at load is enough, since a video's frames all share one size. Rendering keeps skipping the mismatched map. A test should check the report appears exactly once and the map goes unused.